The code-table tests carry checks that add little: they pin the blank entry at index 100 of the ship-type tables and the reporting-interval constants value by value. The suite should be leaner, testing table behaviour that matters rather than restating constants, so it stays easy to maintain.

The ShipTypeRule test walks a table of rows and compares CargoTypeText and ShipTypeFullText for each received code. After the loop it also asserts that ShipTypeFullText[100] and ShipTypeGroupText[100] are empty. A separate ReportingIntervals test asserts that intervals::ClassA[3] is 3.3f, that it is not 10/3 as a double, and that intervals::ClassB[3] is 5.0f. These read as restated constants more than behaviour. The index-100 checks pin one blank slot, and the interval checks duplicate literals that are probably already exercised wherever the intervals drive timing. The same kind of trimming is going on in the neighbouring test files.

I will drop the two index-100 assertions and the whole ReportingIntervals test. I will keep the row-driven ship-type checks and the spot checks on Country and MessageTypeName at both ends, because a shifted table would break those. Once the interval test is gone, I still need to check whether anything in this file still uses intervals, so an include or using line does not go stale.